Self-sizing table rows whose constraint-derived heights are fractional, such as a third or a sixth of a point, end up with row rects, cell frames and cell content off the device pixel grid. On a 2x screen this makes content blur and thin lines smear. Each row's height should round to the nearest device pixel, and rows, cells and their content should sit on whole pixels, as UIKit does. A test should keep this from regressing.

Today `LayoutEngine::writeFrames` only passes solved values through `tidy`, which trims rounding noise at a millionth of a point. A bar of 10/3 therefore gives a 13.333… point row. The table probably asks the engine's `rootSize` for an automatic row height, and `rootSize` is tidied the same way, so the fraction spreads down every later row's origin. My plan is to round each frame edge to the nearest pixel at `UIScreen::main()->scale()`. Rounding the edges rather than the width keeps neighbouring views flush. The root's size and `rootSize` get rounded too, so automatic heights come out whole in pixels. Layout guides are never drawn, so they keep the tidied solved value. That changes what other tests expect: the custom-guide test now sees 81.5 against a guide of 3 × 81.25, and the stack view's thirds become 93.5, 93 and 93.5.

The new table test uses the existing sizing cell. It sets bar heights of 10/3, 10/6, 10.75 and 10.2, which give rows of 13.5, 11.5, 21 and 20 on the 2x grid. Those cases cover rounding both down and up. For each row, the test checks `rectForRow` against the running top, checks that the cell's minY matches it, and checks that twice each bar edge is an integer. That last check needs `<cmath>` for `std::round`.